The graph view benchmark does not measure what the app really does. The fixture resizes the view but never shows it, so the size probably never reaches the view. No translations are installed either. The benchmark should drive the view the way the running app does, so its timings of the drawing work can be trusted.

In ViewFixture the view gets resize(kWidth, kHeight), then setProgram and setRange. The size only reaches the view when it is first shown, so right now the benchmarked paths likely work on an empty or default-sized picture. That would hide exactly the costs I am tuning: the banded static and machined drawing in CGraphView::redrawStatic and compose, the faster PathPen mapping, and the unclipped point fill. I will call view.show() right after the resize and before setProgram, so the program and range land on a view that already has its real size. The offscreen platform should allow that without a display.

main also never calls installTranslations, which the app presumably does at startup. Any strings the view builds would then go through a different path. I will install Language::English right after the QApplication is created, which needs the platform/string_table.h include. A quick check that the fixture's view really reports kWidth by kHeight after setup would pin this down.